When the window is too narrow and the toolbar moves some buttons into its overflow (extension) menu, those buttons' menu shortcuts and keys stop working. Repeat-insert does nothing too. The window treats an overflowed button as gone. A button that is merely out of sight for lack of room should still run its command. Only a button actually removed from the window should be skipped.

Today the menu action that NovoBotao connects clicks the button only when b->isEnabled() and b->isVisibleTo(b->window()). TfzRegistro::btnRepeatInsertClick returns early unless btnRepeatInsert->isVisibleTo(this). When the toolbar has no room, it hides the button widget and lists its action in the extension menu. So isVisibleTo comes back false, and the shortcut is silently dropped even though the command is still meant to be there. The button's real presence lives in the toolbar's own QAction, which the code stores on the button as the "acaoBarra" property. That action stays visible on overflow and is hidden only when the button is taken off the window (tag -9).

I'll put this in a static BotaoDisponivel on TfzPesquisa. It requires the button to be enabled and then asks the "acaoBarra" action whether it is visible. When no such action is set, it falls back to isVisibleTo(window). I'll use it in the menu lambda and in btnRepeatInsertClick. Other callers that check isVisibleTo on toolbar buttons probably need a look as well. A test should narrow the window until a button overflows and check that its shortcut still clicks it. It should also check that a disabled button and a button taken off the window (tag -9) do not run.